Decommitting a range through the Win32-style virtual memory layer always returns its pages to the system right away and makes them inaccessible. The heap trims its top and grows it again often, and each time the recommitted range takes fresh page faults and page-table changes. On a virtual machine those are costly. Recently decommitted read-write memory should stay resident, within a fixed bound, so recommitting it is cheap. Recommitted pages must still read as zeros whatever they held and whatever protection they come back with. Releasing a reservation must still give everything back.

Right now `decommit` does `madvise(MADV_DONTNEED)` and then `mprotect(PROT_NONE)` on the range, and it zeroes the per-page state in the `Reservation`. `commit` only calls `mprotect` to the new protection, plus `MADV_HUGEPAGE` for commits of at least `HUGE_COMMIT`. So every decommit/commit cycle drops the pages and faults them back in one by one. The heap's top gets trimmed and regrown all the time, so that cycle is the hot path that hurts on a VM.

My plan is to make `decommit` keep the pages resident and mapped in one case: the range is at most `KEEP_LIMIT` (16 MiB) and every committed page in it is `PAGE_READWRITE`. I mark those pages in a new `kept` bit vector beside `pages`, set their state back to reserved, and record the range in a deque of `KeptRange`. Total kept memory is bounded by `KEEP_LIMIT` and the deque by `KEEP_RANGES` (16). Before pushing a new range I drop the oldest ranges until both bounds hold. A range that has nothing committed, or that is not kept at all, pushes nothing out. Other ranges (too big, or with any other protection) go back at once as before, through a `drop_pages` helper. Any kept pages inside such a range are unmarked first so the count stays right.

I choose this over an unbounded cache because memory use has to stay predictable. I choose it over leaving the work to the heap because this layer sees every decommit. The heap side gets its own mapping cache for large direct mappings, which is a separate concern. A kept range may later be partly recommitted or decommitted again. So the deque entries only describe where to look, and the `kept` bits are the truth. A helper `take_kept` walks runs of set bits in a page span, clears them, adjusts `keptPages`, lifts sanitizer poison, and hands each run to a callback. Dropping the oldest range looks up its reservation, which may already be gone, and drops only the pages that are still kept.

Commit semantics must not change: committed memory reads as zeros. Before the `mprotect` in `commit`, I take any kept pages in the range. If the new protection includes `PROT_WRITE` I `memset` them to zero. Otherwise I drop them, so the kernel supplies zero pages. Zeroing through a write would fail once a read-only or execute-read protection is applied, so the order matters. Pages already committed and not kept are untouched, so recommitting committed memory keeps its data. `MEM_RELEASE` in `VirtualFree` must clear the reservation's kept bits and erase its deque entries before the `munmap`. Otherwise a later drop could touch an address range that may have been remapped.

Kept pages stay mapped read-write, so a stray access to decommitted memory no longer faults in a normal build. I accept that and document it. Under AddressSanitizer I poison kept pages and unpoison them when they are taken, so such bugs still show up there. The `KEPT_POISON`/`KEPT_UNPOISON` macros compile away otherwise.

Tests should cover a range filled with nonzero bytes, decommitted, then recommitted in pieces. One piece comes back read-write, one read-only, two come back as half-granule commits, and one each as execute-read-write and execute-read. Each must read as zeros and report the requested protection. Committing again over committed pages must keep what was written, and a page outside the decommitted span must keep its data. A second test uses `mincore` with 6 MiB chunks. After three decommits only the two newest chunks stay resident. A 20 MiB decommit is never kept and evicts nothing. The dropped range should crash on access, and under ASan the kept pages should be reported.